Which recorder units are installed is passed around as a raw integer, with bit constants that differ from file to file. The frame layout code and its tests use one set of names (kTypeXB, kTypeCollectionUnit, kTypeLivePc), and the dialogs use another (kTypeXb, kTypeCu, kTypeLive). Callers OR these bits together by hand, and "no current type" is written as a bare 0. I want every place that asks about installed units to use the single unit-type enumeration, so the names are the same everywhere. Command enabling and the dialogs must behave exactly as they do today.

Right now AppCommandState decides enabling through a helper, installed(c, typeBits). It masks c.recorderTypes with whatever integer it is given. The setUp helper adds one rule on top: the command is also off while autoReadEnabled is positive. Callers combine bits themselves, for example kTypeXB | kTypeXC | kTypeCollectionUnit for the toolbar read and set-up commands. In the frame layout test, the types() helper takes the same raw bits and copies them straight into recorderTypes. The dialogs use a second family of constants, kTypeXb, kTypeXc, kTypeCu and kTypeLive, and CurrentTypeAfter returns 0 for "none". These are two spellings of the same idea, and nothing ties either one to the UnitType enumeration.

I am keeping recorderTypes as an int, because it is stored and handed to dialogs as a set, and changing that storage reaches much further. Instead, installed and setUp will take a std::initializer_list<UnitType> and build the mask with unitTypeSet. That keeps the "any of these types is installed" meaning: installed still tests for a nonzero intersection, so the toolbar commands stay enabled when any one of XB, XC or a collection unit is present. I considered overloading on a single UnitType, but some call sites pass several types, so one list-taking form is simpler. On the dialog side, CurrentTypeAfter and ChooseUnitTypes switch to UnitType for the current type, with UnitType::None standing in for 0. UnitTypesAcceptable checks each known type with hasUnitType, so any type bit outside the four known ones still does not count.

In the frame layout test, types() changes to take an initializer list of UnitType and fill recorderTypes through unitTypeSet. Every case changes to brace lists. The "recorder types" case, which used types(0), becomes types({}). This relies on unitTypeSet of an empty list returning 0, which I expect it does, but I should confirm that in its definition. The nameOption and documents helpers now build their base context with {UnitType::CollectionUnit}. Both the test and FrameLayout need <initializer_list>.

The edge cases are the ones the table already covers. The toolbar read stays off when only a live PC is installed, because the live PC type is not in its list. Reading the collection unit stays on during automatic reading, while set-up, list changes, upgrade and starting the live PC go off. Com ports and recorder types depend only on autoReadEnabled, and recorder types stays enabled even with nothing installed. Some of the automatic-reading cases use 2 instead of 1. These check that any positive value counts, and the `> 0` and `<= 0` comparisons stay as they are.

Other callers have to follow. Comms dialog tests currently pass kTypeCu and kTypeXc | kTypeLive. The which-units and which-type dialog tests compare results against 0 and raw bits. The WhichUnitsDialog constructor and recorderTypes() keep their int interface, but internally they map checkbox indices through a UnitType table. Any other code that still uses the old constants needs a look, so that the old names can go.

The test should fix the command-enabling table exactly as it is: every case keeps its expected enabled and checked state with the new argument style. That shows the refactor changes no behaviour. Because the test builds its sets through unitTypeSet, the same way the code under test does, it does not check which bit each type uses.